Several test fixtures build an Application the same way: a fake executable path plus an environment lookup that points CORVANTA_APPDATA (and sometimes CORVANTA_DATA) at a temporary folder. The setup is copy-pasted across fixtures. It should live in one place, so that changes to how tests isolate app data are made once.

Today the LiveRecording fixture fills in ApplicationOptions by hand. It sets ExecutablePath to /opt/corvanta/bin/corvanta and installs an Env lambda that returns the appdata path for CORVANTA_APPDATA and std::nullopt for everything else. It then constructs the Application directly. RecordingControllerTest has the same block word for word, and the shell fixture has a variant that also answers CORVANTA_DATA. Every copy is a chance for drift. I will move this into a shared test helper header, tests/app/test_application.h. It offers MakeTestApplication(appData) for the simple case and TestApplicationOptions(appData, data) for callers that still need to adjust the options, such as the shell fixture, which overrides ExecutablePath and adds ClockMs.

Once the lambda is gone, this file no longer needs <optional>, so that include goes. The helper has to keep the exact behaviour: the same default executable path and nullopt for unknown variables. Probably it should answer CORVANTA_DATA only when a data path is given. The existing fixtures running unchanged is the check that nothing shifted.